Templates can now use the photo's date taken (for example `%{taken:YYYYMMDD_hhmmss}.%E`). The live preview dialog recomputes its plan on every answer change, though, and nothing stops it from opening and reading every selected photo again on each keystroke. On a large selection that makes typing sluggish and repeats file I/O. I want the dialog to read each photo's date once, however often the template is edited. Its lines and plan must still agree with those dates. A template that cannot be parsed, such as an unclosed `%{taken:YYYY`, should produce no plan and show its problem as the summary.

The live preview tests run against a fake panel file system, `PanelFiles`. It lists names and refuses every write-side operation with `operation_not_permitted`. It cannot hand out file contents. The date-taken placeholder needs to read the EXIF bytes of each photo through the file system's reading entry point, `OpenForReading`, which the POSIX implementation now provides. So the fake has to implement that before any test can say what a template with `%{taken}` produces in the dialog.

I'll give the fake two maps. `contents` holds the bytes a path should yield, and `opened` counts every call per path. The count goes up before the lookup, so even a failed open is recorded. A path without contents returns the same refusal error as the other operations. A found path gets a small in-memory `ReadableFile`. Its `Size` is the string length. Its `ReadAt` returns a substring, or an empty result when the offset is at or past the end, which matches how the POSIX reader treats reads beyond the size. The bytes come from `JpegWithDates` in the shared support header, so the preview test and the EXIF tests use the same kind of photo. That brings in `<map>` and `<memory>`. I'll also move the `PlanCursor` include into alphabetical order.

The property to pin down is "read once while typing." I'll add 30 photos whose DateTimeOriginal seconds differ. Then I'll feed the dialog a sequence of answers the way a user types: first a fragment `%{taken`, then `%{taken}`, then `%{taken:YYYY}`, and finally the full `%{taken:YYYYMMDD_hhmmss}.%E`. I'll call `Complete()` after each one. Every photo should show exactly one open, and the `opened` map should have exactly 30 entries. The first check catches re-reading. The second catches a dialog that silently skipped some files. The cache probably belongs to the dialog's own date source, not to each plan. The benchmark's description says the summary's plan asks the dialog's source again and that source keeps what it read. Rebuilding a source per plan would re-read on every keystroke. Reading every photo up front when the dialog opens would waste I/O for templates that never mention the date.

Agreement also matters, not just the open count. The first preview line must be `IMG_0.jpg`, then the arrow text, then `20240714_182210.jpg`, which comes from seconds 10+0. The plan must be complete, with no stops and 30 renames. If the lines and the plan used different sources, or the cache mixed up paths, one of these would disagree.

The edge cases are the intermediate invalid templates. The fragments fed during the typing loop must not break the later valid state. Separately, the unclosed `%{taken:YYYY` has to report `MBadTemplate` as its problem message. The summary must equal the rules problem, that problem must be non-empty, and the plan total must be 0. A broken template must never leave a stale plan from the previous answers behind.

Other parts of the project change with this: the file system interface and its POSIX reader, the EXIF reader and its tests, and a keystroke benchmark over 10,000 photos. Any other `FileSystem` fakes in the test tree probably need the new override too, and that still needs a look.